The "Insert Invoice Logo" window has a fixed pixel size, and every control in it sits at a hard-coded position converted from twips. At larger system fonts or other DPI settings, the wrapped note text and the three buttons ("Load Picture", "Remove Picture", "Exit") can be clipped or crowded, because the window cannot grow to fit them. The window should size itself to what its contents need at the current font. It should keep the drawn arrangement: the preview frame beside the note, the buttons centred beneath them. It should still open centred on the screen.

Today the InvoiceLogo constructor calls setFixedSize with px(5370) by px(2895) minus 30. It then gives each child a setGeometry in twips-converted pixels. The "Logo Preview" group box and the word-wrapped Label1 note sit side by side. The three buttons sit in a row lower down, each px(1335) wide and px(255) + 4 tall. The Setfocustome focus sink is moved to the bottom edge using height(). Nothing in the window responds to font metrics. So the note's wrapped text can run past its px(1815) height, and button captions can be cut off once the font is larger than the one the positions were designed for.

I'm replacing the fixed geometry with layouts, the same way frmSDS, Form42 and Form44 are being converted. I'll use an outer QVBoxLayout with SetFixedSize, so the window takes its size hint and the user cannot resize it. A top QHBoxLayout holds the frame, aligned to the top, and then the note with a stretch factor. Under that, a button row has a stretch on each side, which keeps the buttons centred as they were. Last comes the focus sink. I could have kept setFixedSize and just enlarged the numbers, but that only moves the problem to the next font size. A grid is more than two rows need.

The frame is the awkward part. Image1 is still placed inside it with absolute geometry, and the group box has no layout of its own, so its size hint would be meaningless. I'll pin the frame with setFixedSize(px(2775), px(1815)), which keeps the preview area as drawn. The note is a word-wrapping label. A wrapping QLabel in a box layout does not reliably make its parent tall enough, so I give it a minimum width of px(2295) and a minimum height from heightForWidth at that width. Its text then fits at whatever font is in use. The buttons keep px(1335) only as a minimum width, so longer captions at bigger fonts still widen them.

The focus sink used to be parked at height() - 1. That depended on the fixed height, and height() no longer has a settled value at that point. Adding the sink to the column instead keeps it inside the window without relying on the size. It may add a little height, depending on how focusSink sizes the widget, and that is worth checking visually. Once the size comes from the layout, the window has to be centred. The constructor didn't do this before, and the sibling forms now call Widgets::centreOnScreen(this) without KeepSize, so I call it at the end, after preview() may have loaded a stored logo.

A test should build the window at a couple of font sizes. It should check that each button's size is at least its sizeHint, that the note's height is at least its heightForWidth at its current width, and that the frame stays px(2775) by px(1815). It should also check that the window cannot be resized and that it is centred on the screen it opens on.